Under the hardware console profile, the real chip's 224-line mode produces frames taller than the normal visible area. The core reports a maximum picture height no larger than the base height, so the front end is never prepared for those taller frames. It should advertise room for them, while the base height stays the normal visible line count.

Today retro_get_system_av_info sets base_height and max_height together to sms::timing::VisibleLines. That fits the specified profile, but under the hardware profile the 224-line mode yields frames with more rows. libretro front ends size their buffers from max_height, and each video refresh already passes its own height. So the maximum has to cover the tallest frame the profile can emit, while the base stays the common case. I split the two. When config.hardware is set, max_height becomes sms::kHardwareFrameRows, and otherwise it stays VisibleLines. I add a comment saying each frame reports its own height.

Raising max_height for both profiles would be simpler. I keep the specified profile tight because it never produces taller frames. Other code still needs a look: the video refresh call must pass the real per-frame height and a pitch that fits kHardwareFrameRows rows. A test should check max_height in both profiles and that base_height stays VisibleLines.